A window's page can make frames without limit, and nothing stops its web process when it makes too many or when the shell's memory nears its ceiling. The shell should end such a web process, reopen the page as it already does after a crash, and log why.

Today a window's web process is only watched for termination: watch_web_process reopens the page after a backoff pause, and on_terminated logs the reason with ended_because, which maps WebKit's termination reason. A page that keeps making frames is never checked, so a runaway page can pile up frames or push the shell's memory toward its ceiling unchecked. I want a per-window watcher, declared in this header and implemented in a separate frame_budget.cpp, that counts frames and ends the web process past a budget or when memory nears the ceiling. Reopening is already handled by the termination path, so I reuse that rather than adding a second restart mechanism.

The watcher has to be connected in create_window before connect_bridge, because it takes its own messages. From WebKit's side, an end the shell forced probably looks like a plain termination, so the log would be misleading. I add frames_ended_because(view). It returns the shell's reason while that end is being reported and an empty string otherwise. on_terminated prefers that reason when it is non-empty. A test should check that a forced end logs the frame reason and that a later ordinary crash falls back to ended_because.